The FusedPictureTest.MatchesConvertThenScale test does not match the project's formatting rules. The call to convert runs past the column limit, and the jobs table is not aligned the way the formatter aligns it. The test's formatting should be brought in line so that format checks pass and later edits stay free of unrelated whitespace noise. Its behaviour must not change.

The test builds a table of jobs, each with source and destination sizes and a rotate flag. For each job it fills random Y, U and V planes and converts the whole picture with convert. It then produces an expected result by scaling, or by rotating and scaling through RotateScaleRgb565 when rotate is set. The logic is fine. The issue is layout: the convert call is a single line that goes past the column limit, and the last entry of the second row of the jobs initializer is not padded to line up with the columns of the row above.

I will wrap the convert call after the yStride argument and put uvStride on a continuation line aligned with the first argument, just after the opening parenthesis. I will also pad the {2, 2, 5, 7, true} entry so it lines up the way clang-format would lay it out. I am doing this by hand to match what the formatter produces, rather than restructuring the table, which would only cause more churn. Only whitespace changes: the argument order, the job values and the assertions all stay the same. No new test is needed; the existing test passing unchanged is the check.